Atomic file writes are atomic only against other readers, not against crashes or interruptions. Nothing is flushed to disk, so a power loss soon after a save can leave the target empty or truncated. A process killed by a signal mid-write leaves a hidden ".part" file behind. Replacing a file silently resets its permissions to the default. Target names close to the system's name-length limit cannot be written at all, because the temporary name becomes too long. After a save, the target should be either the old file or the complete new one, even across a power loss. No stray files should remain, and the replaced file's permissions should be kept.

Today AtomicFile::Create splits the target with FolderPart and FileNamePart and opens a sibling named "." + name + "." + random suffix + ".part" with O_EXCL, trying up to 16 suffixes. Commit flushes the buffer, closes the descriptor and calls ReplaceWith. That helper swaps the new file with an existing regular file using RENAME_EXCHANGE and then unlinks the old one, or falls back to a plain rename. Nothing is ever fsynced; the exchange trick exists precisely to stop ext4 from forcing the data out on rename-over. So the rename can reach the disk before the data does. The temporary file carries the default mode. A signal between open and commit leaves the ".part" file in place, and a name near NAME_MAX produces a temporary name the kernel rejects.

The core fix is ordering. I fsync the file, give it the target's name, and then fsync the folder. Once the data is synced, the ext4 concern that motivated the exchange-then-unlink dance no longer applies, so I drop ReplaceWith for an ordinary rename. A failed folder fsync is still reported, because the new entry may not survive power loss, even though the file is already in place. I tolerate EINVAL there, since some file systems cannot sync a directory. After publishing, the descriptor can simply be Reset, since the sync has already reported any write-back error.

To leave nothing behind on a signal, I prefer an O_TMPFILE opened in the target's folder. It has no name, so it disappears with its last descriptor. Publishing links it through /proc/self/fd. When linkat to the target succeeds, the file gets its one name directly. On EEXIST, I link it under a hidden name and renameat that over the target, unlinking the hidden link if the rename fails. I check that /proc/self/fd is accessible before choosing this path. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary file, guarded by a RemoveOnSignal. The short-lived hidden link in Publish gets the same guard.

I hold an open descriptor on the folder and do every operation relative to it, so the folder cannot change under me between create and commit. This replaces the paths.h helpers with a local SplitPath. An empty name gets EISDIR and a name over NAME_MAX gets ENAMETOOLONG, each set before returning nullopt. TemporaryName truncates the name so the dot, the separator, the 8-character suffix and ".part" always fit within NAME_MAX. For permissions, I lstat the existing entry without following links. If it is a regular file, I fchmod the new file to its mode bits, and if that fails I drop the file while keeping errno.

The header needs the new members: folder_, name_, temp_ (empty for an unnamed file) and tempGuard_. It also needs a Publish declaration, the move constructor carrying those members, and updated comments. The destructor uses unlinkat relative to the folder. I add UseNamedTemporaryFiles so tests can force the fallback on file systems that do support O_TMPFILE.

Tests should run both modes. They should check that a new target appears with the default mode and that a replaced one keeps its mode. They should check that the folder holds no hidden ".part" entry after a commit, an abandoned file, or a failed Create, and that a name of exactly NAME_MAX characters works. The test harness probably needs the child's pid at start, so a test can send a signal mid-write and confirm that no temporary file survives.